During a cloud request, the GUI thread just blocks until the answer comes back. The window freezes and does not repaint, and its timers do not run. The window should keep repainting and keep its timers and queued calls going while it waits. Mouse and keys, commands and closing the window should still wait until the request has ended, and no second request may start inside the first.

Right now `request()` starts a worker thread that runs the exchange and then calls `join()` on it, so the GUI thread sits idle until the answer arrives. I plan to run a local QEventLoop with ExcludeUserInputEvents instead. The worker quits that loop through a queued `invokeMethod`, which still ends the loop even if the loop has not started yet. Once the loop is spinning, queued calls can run in the middle of a request. Some of those may ask for another request, but a request cannot be nested or deferred because its caller needs a value back. So while `g_waiting` is set, a new request fails at once with one report line. Commands and close need to wait rather than fail, so the header gains `busy()` and `after_request()`. Callers use them to queue a job that runs after the waiting request's caller has returned, and the job is dropped if its context has been destroyed.

The window's command and close handlers will probably need to use these, and I still have to look at them. The tests should check that an inner GET or POST fails with the exact message and that `busy()` is true meanwhile. They should also check that Clear All and close, when triggered during a request, run only after it, and that queued commands keep their order.